Today every address-book upload sends the whole book to the gateway, even when the gateway already holds exactly that book. I want an "only changed" upload that skips gateways already holding an identical book. The results should report those gateways as unchanged, not as sent or failed.

The outcome struct records files sent, failed and deleted, bytes sent, timing and the back-up and verify notes. It has nothing that tells "sent" apart from "skipped because identical". An onlyChanged safety option is probably coming, and the upload path will compare the gateway's book with the local one. When they match, the upload ends Done without sending. A zero bytesSent on a Done result can't carry that meaning, because a run that failed early also sends nothing. So I am giving the outcome an explicit unchanged flag, plus a fixed reason string next to the other reason constants, so reports show it the same way everywhere.

The comparison must only say "unchanged" on proof. A missing book, or a short or failed fetch, has to mean "send". A copy already kept by the back-up gets reused and not fetched twice. Tests should pin three things. An identical book sets unchanged, sends zero bytes and carries the reason text. A different book is still sent with unchanged false. A gateway with no book is still upgraded.